If the main window is closed while the "stop replay?" warning or the port settings dialog is open during connect, the app can crash. This happens because the code goes on using the already-destroyed window once the modal dialog returns. Connecting should stop quietly if the window is gone.

In bvApp::connectPort, when runMode is 2, I call QMessageBox::warning. Later I call portDialog->exec(). Both run a nested event loop. While that loop runs, the main window can be closed and deleted, and portDialog, a child of this, probably goes with it. When the call returns, the code touches members: setConnectActionState, portName, baudRate, portDialog->portText(), openSerialPort(). With a dead this, that is use-after-free.

I guard each blocking call with a QPointer<bvApp> taken just before it and return at once if it is null afterwards. For exec() I first store the result in a local, because evaluating it inline inside the if gives no chance to check before portDialog is dereferenced again. Checking right after each modal call covers both places. A test should close or delete the window while each dialog is up and check that connectPort returns without touching state.